Putting a web view over a dialog placeholder takes two steps today. The caller constructs the view and then calls CreateFromStatic. If the placeholder is missing, that leaves an orphaned view parented to the dialog. Callers want a single call that either returns a ready view or returns nothing and leaves nothing behind.

Today CreateFromStatic looks up the placeholder among the parent's direct children by the control id rendered as a string. It refuses if the parent is null, the placeholder is missing, or the placeholder is the view itself. Otherwise it takes the placeholder's geometry and deletes it. The lookup only happens after the caller has already built a CHtmlCtl with the dialog as parent. So a wrong id leaves a stray child that the dialog will own and probably show.

I'll move the lookup into a small helper that both paths share, and add a static OverPlaceholder. It checks for the placeholder first and only constructs the view when one exists. I won't fix this inside CreateFromStatic, because that works on an existing object and cannot undo its own construction. The test should check three things. A missing id returns null and leaves no CHtmlCtl children. A present id returns a view parented to the dialog with the placeholder's exact geometry. That view now answers to the placeholder's object name.